The test helper that runs the server as a child process leaves its output in a pipe that nobody reads while clients block in their calls. Once that pipe fills, the server stalls writing its own log lines and the tests hang. The server's output must never hold it up, and it must still be readable by the test.

Today startOnly sets MergedChannels on the QProcess, so stdout and stderr share one pipe, and that pipe is drained only when output() calls readAll. During a scenario the test thread sits in blocking client calls, so nothing empties the pipe. A chatty server then blocks on a write and never answers the very calls we are waiting on. Draining the pipe from a separate reader would need its own thread or event loop. It is simpler to send the merged output to a file next to the port file, appended, and name it in a logFile() helper.

output() then reads that file. It seeks to a mutable offset m_outputRead and advances it by the bytes read, so each call still returns only what was printed since the last call. The header comment should say so. A missing file gives an empty string. Append mode keeps output across restarts. Because the offset also carries over, restarts do not repeat earlier output. A test should run a busy server under blocking calls and check that it keeps answering.